The end-to-end tests each wrap the shared testing helpers under their own names. The e2e support layer has `Program`, `ReadFile` and `LocationFile`, and several test files define their own `ReadFile` again. The same operation therefore has different names in different places, and the thin duplicates drift. I want every test to call the shared testing_support helpers directly under their real names, so there is one vocabulary and no local re-wrappers.

Today the e2e support source defines `Program` as a call to `testing_support::ProgramPath`, `ReadFile` as a call to `testing_support::ReadBytes`, and `LocationFile` as a call to `testing_support::ServiceLocationFile`. `Fixture` is built by hand by appending "/gaeb/" to `Program(GAEB_FIXTURES)`. Separately, the XML-events test and the RTF corpus test each declare a file-local `ReadFile` that takes an `fs::path` and forwards `path.string()` to `ReadBytes`. None of these adds behaviour; they only rename. I'll drop the wrappers and pull the real names into the `e2e` namespace with using-declarations for `ProgramPath`, `ReadBytes` and `ServiceLocationFile`. That way the e2e callers stay unqualified, and they only need their names changed, not a namespace prefix. The header then needs `testing/test_files.h`.

`Fixture` stays because it is the one wrapper with real meaning. It becomes `ProgramPath(testing_support::FixturePath(name))`, which should probably still resolve to the gaeb fixture folder. I need to check that `FixturePath` yields the same location the hand-built path did. In the corpus tests, `ReadBytes` is now called with an `fs::path` where the local wrappers converted with `.string()` first. That only compiles if `ReadBytes` accepts a path, which still needs a look. Nothing should change in behaviour. The existing comparisons of converter output against the `.json` fixtures, and the host-fault cases built on the service-location file, are what prove it.